The account field table claims to drive the loader, the save statements and the command-line tool, but it does not fully. The tool keeps its own hand-written list of fields, option names and Spanish labels. The UPDATE and INSERT follow their own orders and small spelling quirks, and none of that is recorded anywhere shared. The mandate id column's name is also wrong. I want one description of the record that everything reads from, so that the pieces cannot drift apart. Saves should also refuse text that the database could not store and return unchanged.

Today each `AccountField` holds the name, the Cuentas column, the type, the member pointer, the interface position, the dispatch id and the loader step. That is enough for the loader and the dispatch map. It says nothing about the two save statements, though, and the header comment overstates how much the table drives. The tool's `AccountFields()` repeats all the fields with option names and labels such as "Forma de pago". The tests list every column by hand, both in `InsertFullRow` and in `Describe`. Any field added or renamed has to be mirrored in each of those places. The IdMandato entry names its column "IdMandato", but the test inserts go to "IDMandato", so the column spelling needs correcting to "IDMandato".

The UPDATE and INSERT do not follow the interface order, and they do not follow the loader's order either. Nombre comes first in the UPDATE, and Cod_Pais sits eleventh there. ContraparteIDOtroTipo and Secuencia_Adeudo swap places in the INSERT compared with the loader. Cuenta and Nivel are not assigned in the UPDATE at all. I add `update_position` (1..42) and `insert_position` (1..44, counted after company and exercise), with 0 meaning the field is absent. `FieldsInOrder`, taking a member pointer, returns the fields in either order, so one helper serves both statements.

The statements also spell some values irregularly. Cp and F_Cp are quoted in the UPDATE. ContraparteIDOtroTipo is quoted in both statements. IdMandato, Sufijo_SEPA and Secuencia_Adeudo get " = " in the UPDATE. Fecha_Mandato has no blank before it in the INSERT's column list. CCC is saved as the last 20 characters of IBAN. I could normalise all this into one plain form, which is what the table structure invites. That would change the SQL text the application emits, and I want that text kept as it is. So I record each departure as a bit in a small `spelling` namespace and leave the default at 0. The same namespace marks IdMandato as taking a default when it loads blank. `DefaultMandateId` builds that default from the company code, in at least two digits with any minus sign in front, followed by the account code.

The Spanish labels go into the table as `description`, because they cannot be derived from anything. The option names can be derived. The tool turns "FormaPago" into "forma-pago", splits at underscores and case changes, and lets a one-letter word join the next one, so "eMail" becomes "email". With that rule the tool's list can be built from the table. `FindField` gives exact lookup by name for the tool and anything else that needs it. `RequireStorableRecord` raises error 1000 under a given source, naming the first text field holding invalid UTF-8 or a NUL. Saves call it before their first statement, so a bad record fails before anything is written.

Other places need to follow. The save code should build both statements from the positions and flags. The tool's option and CSV columns should come from the table. The schema's Cuentas columns should be checked against the `column` entries. NoVerificarNivelesSup has no column, and its loader, update and insert positions are all 0, so each consumer has to skip such fields. `FullRow` in the tests already does this by checking `column.empty()`.

The tests should drive the full row and the record comparison from the table, not from hand-written lists. They should check that the update and insert positions each form a contiguous run with no gaps or repeats. They should also compare the generated statement text, including the quoted Cp and the missing blank before Fecha_Mandato, against the expected text. A blank stored mandate id should load as the default, including for a negative company code. A record with invalid UTF-8 or an embedded NUL should fail with error 1000 and name the right field. A Cp above the 16-bit range should still round-trip.